Text can only show characters from a single 255-entry Windows-1252 table. Anything outside it, such as CJK, Polish letters or other scripts, is silently dropped, and even code 255 has no glyph. The first 256 code points should be shown directly. Any other character should be read on demand from the drawing font, or from a system fallback font when that font lacks it, and then kept. This matters so that drawings with non-Latin text display correctly.

Right now the glyph table holds 255 records indexed by Windows-1252 byte, so `Find(255)` returns null, 0x80 means the euro sign, and every character beyond that page is simply unreachable. I plan to make the table hold the first page as 256 code points, so index 0x80 is a C1 control with no glyph and 255 is ÿ. Anything higher is loaded lazily through the outline source the first time `Find` asks for it. It is then cached, so a second `Find(0x20AC)` returns the same pointer. Caching matters because text layout calls `Find` per character on every redraw. If the drawing font lacks a character, fontconfig's fallback is consulted. If no font has it at all, as with a private-use code like U+E000, `Find` returns null and layout skips it. The synthetic table has no font behind it, so U+20AC must come back null there. Text strings probably become UTF-8, and the DXF writer has to re-encode to the code page with escapes; those pieces still need a look.

The tests should pin down the new size of 256. They should check that 255 is found while 0x20AC is null without a font. With the system font, the euro should have points and be returned as the same pointer twice. When the pinned CJK font is installed, U+4E2D should come back with a full-width advance above 900, and U+E000 should stay null. If that font is missing, the test skips.